The runtime's object and conversion code is written in a compact, inconsistent style: short member functions have their bodies on the same line as the signature, some long throw statements run past the line width, and a wrapped condition starts its continuation line with the operator. The files being added alongside it, such as the form and program support, use a different layout. I want this code brought into the same layout as the rest of the runtime so that future changes produce clean, comparable diffs. Behaviour, messages and error numbers must stay exactly as they are.

Today Object::getProperty and Object::setProperty are one-liners that just call raiseUnsupportedMember, CallByName's Let branch throws error 450 with a message wrapped across two lines, Collection's Item lookup throws SubscriptOutOfRange on one overlong line, and toLong splits its range check with the || leading the second line. The new code going in with this, like the program facts file, the twips helpers, and the expanded Collection constructor in the header, puts every function body in its source files on its own lines, breaks long calls after the opening parenthesis or after an argument, and leaves binary operators at the end of a line. The layout is probably set by the project's formatter configuration, and this file was simply never run through it.

I could leave the old file alone and format only new code, but then the next real edit here would mix layout changes into a functional change, which is harder to review. Reformatting by hand piecemeal invites drift, so I'll apply the same rules the other files follow: expand the two short Object bodies into braced blocks, rewrap the two throws so they fit, and move the || to the end of the first condition line in toLong.

Nothing semantic may change. The Spanish messages, the error numbers 450, SubscriptOutOfRange and Overflow, the "Enlazures" source string, the index bounds in Item and the int32 limits with nearbyint rounding all have to stay byte-for-byte identical. The existing tests for CallByName, Collection.Item and toLong should pass unchanged. If anything, a formatting check in the build would pin this down better than a new unit test.